Under mutter on X11, the city search window ("Set Location") that opens from the notch panel's location step after "Don't Allow" can end up drawn beneath the panel wherever the two overlap. That hides its title bar and part of its content, and it can happen again after a click on the panel. The application's own dialogs should always stay above the panel, on first show and after the user clicks the panel. This matters because the panel sits over the top of the screen, which is where these dialogs open. A first-run test under mutter should cover this.

Right now the panel is a Qt::Tool with the flags FramelessWindowHint, WindowStaysOnTopHint, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, so it is an override-redirect window. mutter stacks every window it manages below any window that bypasses it. The accessory window that hosts the city search is a managed Qt::Window with WindowStaysOnTopHint, and it still loses to the panel. Raising the dialog harder cannot fix that, so the panel has to become a managed window. I will make it a Qt::Window of dock type. Qt's xcb plugin rewrites the window type each time the flags change, from the `_q_xcb_wm_window_type` property, so I set that property and WA_X11NetWmWindowTypeDock right after winId(). The flags are switched later for click-through.

I will not keep WindowStaysOnTopHint on the panel: the comment I'm adding says KWin would then move the dock into our dialogs' layer, where a click on the panel lifts it above them. The dialogs need an explicit relation to the panel instead. Windows that are Qt::Dialog, top-level, and have no transient parent get the panel as their transient parent when they show while the panel is visible. I'll do this with an event filter on the application, so the accessory window's flags change from Qt::Window to Qt::Dialog. A dock may also need to be sticky across workspaces, which is probably where an X11 helper to append _NET_WM_STATE_STICKY comes in. Whether and where it is called still needs a look.

Focus also changes. Window managers focus no dock on a click, so X11InputFocus still sets the focus itself, and its comments and takeKeyboard's comment need rewording for docks.

The test runs under the mutterX11 desktop and shows a native window. It reaches the location step, clicks Don't Allow and waits for exactly one "^Set Location" window. Then it takes a strip of the dialog's title bar that lies inside the panel's rectangle and checks that more than half of its pixels have lightness of at least 40. It clicks the panel 60 pixels above the button and checks the same strip again, so a raise on click is caught.